When a status is posted from the drawer editor, putting it into the home timeline is done by hand in this file, and the post window does the same job on its own. The two paths can drift apart. Both should insert the user's own new status in the same way, so it looks and scrolls the same wherever it was sent from.

Right now insertIntoHomeTimeline builds a TimelineCellStatus itself. It attaches the home PXListViewController and calls addFakeCell. Only when the home list is the selected one does it set kScrollHold, call reloadData and ask the host to updateLeftTabs. The post window controller also includes TimelineCellStatus, probably to do much the same thing. That copies the "show my own status" logic into two places. I'd rather move it into one shared helper in compose/OwnStatus.h, called showOwnStatus(list, shown, status), that both callers use. Then this file no longer needs the cell header.

The updateLeftTabs call stays here, because it belongs to the drawer's host and not to the list. It still runs only when the list is shown and a host exists. The early return for a missing list or status stays as it is. A test should check that a status sent while home is not selected is still added. It should also check that sending while home is selected keeps the scroll position and refreshes the tabs.